The multilevel factorization always runs the full machinery: matching, a fill-reducing ordering and the pass sequence. It does this even for matrices where a cheap factor in the given order would already let the solver converge in a few iterations. On easy inputs, such as KKT systems with a dominant Hessian block, the factor then costs far more than the solve needs. The wanted behaviour under default settings is a fast factor when one serves, and unchanged results otherwise. Callers and progress reports must also be able to tell which case happened.

The strategy test's walk helper records every non-steadying progress report by pass number. It then names the winning strategy from factor_attempts() indexed by the last pass minus one, and it expects at least one pass to have been reported. With a quick attempt made before the passes, progress now also arrives with pass 0, and a kept quick factor leaves no numbered pass at all. Indexing with pass 0 would go out of range. So walk has to skip pass-0 reports just as it skips steadying ones. It also has to check that the recorded passes are empty exactly when info.quick is set, and to report "quick" as the solver in that case.

The transition table needs a rethink. The Laplacian row, "no transition" with passes {1}, is now served by the quick attempt, so that row becomes "quick" with no passes. I still want a case that fits at once in the first full pass. It needs a matrix the quick attempt rejects. A saddle-point matrix is probably one, because its constraint rows have to be postponed in the given order and that should make the quick level stop early. I add saddle600, built by saddle_point(600, 200, 3, 7), expecting {1} and "options". Whether that seed really gets rejected by the quick attempt rather than passing the trial still needs a check when the test runs.

The other cases set tighter parameters or use shifted and tiny-diagonal matrices. They should stay on the full passes, either because droptol is below the default, which skips the quick attempt, or because the probe or trial fails. Still, each expected pass list should be checked against what the new path actually does. The test pins three things: a quick factor reports no numbered passes, a rejected quick attempt leaves the pass numbering untouched, and solved_by distinguishes the two.